Formatting drifts between the script sources, tests and fuzz harness: include order, line wrapping and access-specifier indentation all differ from file to file. Bring every file to one consistent layout so diffs and reviews stop carrying style noise, without any change in behaviour.

Here the project header core/Text.h comes after the standard headers. The plainWhole condition in readValue runs past the width the other code keeps to. Elsewhere the layout varies too. gtest is set apart above the standard headers, test tables are packed unevenly, and public, protected and private sit flush with the class keyword. No single rule is applied. I want one layout everywhere. Quoted project headers go first, then all angle-bracket headers in one sorted block with gtest, stdlib.h and sys/wait.h among them. Long lines wrap at the shared width. Access specifiers get a small indent. I would rather let the formatter produce this than fix files by hand, so the result can be reproduced and checked.

Nothing semantic may move. readValue keeps the same digit loop, the same plainWhole condition (just split across two lines) and the same fallback to readNumber. The test data in the evaluator and CLI tests is rewrapped, not edited, so every Case string and expected output must stay byte-identical, GBK and CJK text included. Moving core/Text.h ahead of <cmath> and the other standard headers should be harmless, but it could expose a header that relies on earlier includes. So the build and the full test suite, plus the fuzz target, must still pass unchanged. A formatting check over the tree would keep the layout from drifting again.